The object layer model reaches into the global editor context for three things. It gets the display-to-template scale when a rectangle is set. It gets the layer opacity when drawing. Through the base object, it gets the shared text helper for labels. As a result the model can't be used, tested, or rendered without a live editor, and two canvases with different scales can't coexist. I want layers and their objects to take what they need from whoever calls them, so the model layer no longer depends on the editor, while geometry and drawing behave as before.

Right now CObjectLayer::SetDisplayRect and SetTemplateRect convert between display and template coordinates by calling GetEditorContext().ToTemplateRect or ToDisplayRect. RelayoutObjects and AddDefaultObjects then call the children's SetTemplateRect, and those convert through the same global. DrawLayerObjects sets opacity from GetEditorContext().layer_alpha. CBaseObject::DrawToDC pulls the editor's object_text_helper and mutates its text_colour and text_alpha before drawing the kind name. All of this is hidden global state. The model includes an editor header and cannot be exercised on its own.

The fix is to pass the dependencies in explicitly. For geometry, a CanvasScale goes into every rectangle setter. That covers SetDisplayRect, SetTemplateRect, RelayoutObjects and AddDefaultObjects on the layer, and both setters on CBaseObject. The layer forwards the scale it was given to its children, so a layer and its objects always convert with the same mapping. For drawing, DrawLayerObjects takes a LayerPaint carrying the opacity and a label helper. The layer still remembers the opacity it was drawn at, as the header comment says, and passes the label down to DrawToDC as a possibly-null pointer.

I could instead store a scale pointer on the layer or set it once per list. But then a stale or dangling reference would be state the caller can't see. A parameter keeps every conversion honest about which scale it uses. The label helper also changes shape. Today the shared helper is mutated, colour set to 0 and alpha set, and I'd rather not write to a helper the caller owns. So DrawTextToDC receives the colour and alpha as arguments, still 0 and the object's alpha. That helper's signature has to gain those parameters, which is a change outside this file.

Edge cases. A null label means the box and frame are still drawn but the kind-name text is skipped. Before, a null object_text_helper in the context would have crashed, so skipping is a reasonable, lenient choice. The early return for a zero-sized display_rect stays, and it sits after opacity is recorded, as before. The keepSize behaviour, where a move keeps the template size exact through WithSizeOf(old), is unchanged. So is the relayout rule: only objects still at full size or at the default caption rectangle follow the new size.

Callers have to change along with this. Layer creation in the add-layer code now pulls canvas and template sizes and the random generator from the TemplateDocument, not the editor context. It passes layers.Scale() to SetDisplayRect. Every other place that sets layer or object rects, every paint routine calling DrawLayerObjects, and every CBaseObject subclass overriding the virtual setters or DrawToDC needs a look. An override left with the old signature would quietly stop overriding, so I'll check each one carefully. The header includes CanvasScale.h and LayerPaint.h, and forward-declares CGdipTextHelper2 in the base object header.

Tests should build a CanvasScale with a known ratio, without any editor context. They should check that SetTemplateRect yields the matching display rect, and that SetDisplayRect with keepSize preserves the old template size. A resize with relayout should move the default image and caption of an Image+Text layer but leave a moved child alone. The children's display rects should agree with the scale given. For drawing, DrawLayerObjects should record paint.opacity, and DrawToDC with a null label should draw without touching any text helper.